The settings file holds show control's access token. Today it gets whatever mode the system gives new files, so other users on the machine may be able to read it. The folder made for it is the same. The file should be readable only by its owner, whether the first write creates it or finds it already readable by everyone. A folder the program creates should be the owner's alone too.

Right now the store's write only checks that the file is writable and then lets QSettings save. It never touches the mode of the file or its folder. Qt replaces the file in a way that keeps the mode of the file it replaces. So if the file is private once, it stays private. That means I need to act before the first write. If the file does not exist yet, I create it empty with owner read and write only. If it exists, I strip every group and other bit it carries and leave the owner's bits alone. For the folder, I set owner-only rwx only when this code is the one that makes it. A folder that already exists may be shared or chosen by the user, so I leave it as it is. One edge case: mkpath may create several levels, but only the leaf gets restricted.

The test should loop over two cases. In the first, nothing exists. In the second, the folder has been opened to group and other, and the file is readable by group and other. After setting ShowControlToken, the file's owner, group and other bits should be exactly owner read and write. When the store made the folder, the folder should be owner rwx. The token must still land in the file.